The program tests name shader resources by bare numbers such as 181, 182, 137 and 136. A reader cannot tell which is the heart's vertex shader and which is the background's fragment shader. Nothing ties these numbers to the resource table, so a renumbering would quietly point the tests at the wrong text. The tests should name each resource by what it is. There is also no test for what happens when a shader text cannot be found. That failure should be pinned down as a compile failure of the matching shader stage, vertex or fragment, so the reported kind stays stable.

Today the program tests pass literal ids to GLFWProgram, to the registry's addProgram, and to the raw text check in ShaderTextsEndAtTheirMarkerLine. Those ids are 181 and 182 for the heart and 137 and 136 for the background. Note that the background's vertex id is the larger of its pair: the vertex argument is 137 and the fragment argument is 136. It would be easy to swap them in a mechanical rename. The same numbers, and the geometry ids 141, 140, 183, 184, 185 and 186, appear across the drawable, geometry, background-shader and MTL parser tests.

The need is readability and one source of truth. I will include resources/resource_ids.h and use RES_HEART_VERT, RES_HEART_FRAG, RES_BACKGROUND_VERT and RES_BACKGROUND_FRAG. Each literal maps to the name that matches its role: 137 becomes BACKGROUND_VERT and 136 becomes BACKGROUND_FRAG. In the marker-line table, 136 is the one case with text after the marker, so that row keeps textAfterMarker true under the RES_BACKGROUND_FRAG name. I will not rewrite the expectations themselves; only the spelling of the ids changes. I could define local constants in each test file, but that would copy the mapping into several places. Using the shared header means a renumbering updates every test at once.

The sibling test files get the same treatment. The drawable tests use RES_RECTANGLE_OBJ and RES_RECTANGLE_MTL for the sky, and RES_HEART_MESH_DATA and RES_HEART_MESH_INDEX for the mesh. The geometry tests use the rectangle and box-stack names, and the MTL parser test uses RES_RECTANGLE_MTL. Literal byte counts such as 15984 stay as they are, since they are sizes, not ids. The id 9999 also stays literal in the missing-resource tests. Its whole point is to be an id that does not exist, so giving it a resource name would be misleading.

For the new coverage I want to know what a missing shader text reports through the failure funnel. readShaderText takes an id and a shader type. With an unknown id it should fail as a compile failure of that type's stage, not as a generic resource error. That matches how a broken shader is already reported, so the caller sees one category per stage. I will add a death test, ProgramDeathTest.MissingShaderTextFailsAsItsShadersCompile. It loops over GL_VERTEX_SHADER and GL_FRAGMENT_SHADER, installs printFailureKind with setFailureHandler inside the child, and calls readShaderText(9999, type). It expects exit code zero and exactly "failure vertex-shader-compile" or "failure fragment-shader-compile" followed by a newline. Both regexes are anchored at the start and end, so any extra output would fail the test. This needs base/failure_kinds.h. The geometry tests get a matching check that unloadable models report "failure mesh-load".

The exit code of zero follows the existing death tests in this file. The broken-fragment test also expects the process to end with zero, so the failure handler probably exits cleanly after printing. I still need to check that printFailureKind prints only the kind line and exits with zero. I also need to confirm that readShaderText, setFailureHandler and printFailureKind are reachable from the test's namespace.

The test should pin down several things. Each stage maps to its own failure kind. Nothing else is written to stderr on that path. The process exits rather than returning with empty text. Running both stages in separate EXPECT_EXIT children keeps the handler setting from leaking between cases.